Survey drawings mangle point codes in layer names today: they are forced to upper case, every byte outside ASCII letters, digits, '$', '-' and '_' becomes '_', and names are cut at 31. Codes in other scripts lose their meaning. Layers should keep each code as first typed, and the drawing should declare a code page (chosen with --codepage or found automatically) that holds its texts.

Right now `layer_name_for` builds each name from ASCII rules only, so "Höhe", "столб" or "树木" have their non-ASCII bytes turned into underscores and may collide. I want `LayerTable` to fold letter case in any script, so codes that differ only in case share a layer named by the first spelling, and keep UTF-8 names. The drawing then has to write every text in one declared code page. `RunPlan` therefore needs to carry that choice. `survey` comes from `choices.any()`. `codepage` is optional: when it is missing, the writer takes the first code page that holds every text. `encoding` says how a table's texts arrive.

`resolve_run_plan` fills these fields. When `parse_code_page` fails, the field stays empty, so where bad input gets reported still needs a look. `LayerList` becomes a list of names plus a count of code layers. Writing moves into a `DrawingWriter` that is built before the output is connected, so the memory it needs is reserved first. The test should cover case sharing across Latin, Cyrillic and CJK, names kept as first typed, and '/' still becoming '_'.